The verify-lock table and the toolbar-state code in the order document window compare component types and procedure numbers against bare integers such as 4, 21, 23, 42 to 52 or case 24. Nobody can tell which widget or button a number means without looking it up, and the same codes are repeated by the editor, grid-column and vertical-grid builders, where they can drift apart. I want each code spelled by its meaning everywhere, with identical behaviour. The window's datasets and parent-component number also now belong to the document's model, so this file must reach them there.

Today the `kFamilies` table decides, by a predicate on the integer component type, how each kind of widget is locked when a document is verified. Grids (4) and tree lists (5) toggle cell selection, vertical grids (6, 21) toggle editing, and editor rows and grid columns toggle editing through `BoundItem`. The search row (30) hides its cursor, buttons and check boxes (14, 55, 65) are enabled or disabled, menu items (62) are `QAction`s, and the data editors (8, 9, 17, 18, 56, 57, 59, 60) become read-only. `setButtonsByState` walks a cloned cursor over `cds_component`, picks type 23 rows and switches on `procedure_number` with literals 24/25, 20/21, 10/14 and 16. All of this is correct but unreadable, and the builder files repeat the same literals in their `ItemSpec` tables.

I'll introduce named constants for component types and procedures and use them in every place these codes appear, not just here. That includes the row, editor and grid-column spec tables, `isUnbound`, the picture and change-trigger checks, `hasBandRows` with band type 7, and the multi-record vertical grid check. If only this file changed, the names and the numbers could quietly disagree.

The names have to stay plain integers inside a namespace rather than a scoped enum. The predicates take `int t`, `row.type()` and `procedure_number` come out of the dataset as ints, `inRange` works on ints, and the switch cases must be integral constants. An `enum class` would need a cast at every one of these sites. A namespace also lets the two long predicates open it with `using namespace` to stay legible.

The tricky part is the ranges. `inRange(t, 25, 29)` only keeps its meaning if CheckBoxRow through PlainRow are exactly 25 to 29 and contiguous. The same holds for ButtonRow through EditListLookupRow (31 to 33) and GridCheckBoxColumn through GridTextColumn (42 to 52). TextRow (53) lies outside the first row range and SearchRow (30) sits between the two row ranges in its own family, so both must keep their numbers. GridProgressColumn stays 71. Every constant must equal its old literal, because the values come from stored design data. In the data-editor family I will list exactly the eight old codes. ChangeTriggerEdit (64) and SearchButtonEdit (72) stay out of it, as before. Each procedure case must map one to one: PriorDocument/NextDocument, Verify/CancelVerify, SaveAndNew/PassToParent, and PrintSetup, which still only hides when the role lacks `f_all_print_design`.

Separately, `cds_order_pv`, `cds_component` and `iParent_Component_number` are moving into a model object, so here they go through `m_model`. The builders reach the window's datasets through a `model()` accessor instead, such as `cds_component` and `cds_edit_scroll`. `componentrow.h` moves from client/document to client/model, so the include path changes. I still need to check that `fParent_form`, `fParent_is_key_search`, `bList_UpDown` and `aCom` remain on the window, since this code keeps using them directly.

A test should pin each named constant to its numeric value, so a reordering breaks loudly. It should also run every lock-family predicate over the type range and compare the selection with the old literal lists, including the range edges 25, 29, 31, 33, 42, 52 and the outliers 30, 53, 64, 71, 72. Finally it should check the visibility result of `setButtonsByState` for each procedure number under verify, up/down and key-search-child conditions.